The posted-message queue can be pumped or emptied completely, but there is no way to discard only some of the waiting messages, such as the mouse messages still queued for one window. Code that wants to coalesce or cancel input needs this. Messages in an inclusive number range should be dropped, for one window or for every window. All other messages must stay queued in their original order, and the caller should learn how many were dropped.

Today the queue holds two parallel deques in the shared state: `posted` for the messages and `postedTo` for their target windows. `ClearPostedMessages` empties both, and `ProcessPostedMessages` pumps them. I will add `RemovePostedMessages(wnd, First, Last)` and declare it next to `ClearPostedMessages`. It takes a range that includes both ends and treats a `wnd` of 0 as every window. The risk is that the two deques drift out of step, or that entries get skipped while erasing in the middle of a loop. So instead of erasing in place, I will walk the queue once and copy the survivors into fresh kept deques, then move those back in. The count removed is the old size minus the kept size. Order is preserved because the copy goes front to back.

The test needs to pin down several things. It should remove messages at both ends of the range for just one window, which is what the test comment claims. It should leave an in-between non-mouse message such as WM_USER alone. It should return 0 on a second call that has nothing left to remove. It should treat 0 as meaning every window, including a message posted after the first removal. Last, it should show that pumping afterwards delivers exactly the survivors from both windows, in their original order and with their parameters.